Runs leave folders behind in the system's temporary directory. Scilab makes its own SCI_TMP_... folder there, outside anything the host cleans up. A qmhost run that is killed also keeps its own qmhost-... folder, and no later run can tell whether that folder's owner is still alive. On a machine running many scenarios these folders pile up.

After a run, nothing it made should remain in the temporary directory, Scilab's files included, and this should hold whether or not --workdir is given. Folders left by runs that were killed should be removed by a later run, but never while their owner still runs.

Today `Process` starts Scilab through the keeper with `execv`, so Scilab inherits qmhost's environment unchanged. Scilab therefore makes its SCI_TMP_<pid>_... folder under whatever TMPDIR the user has, usually the system temporary directory. `TempDir` is only made when no --workdir is given. Its name is the fixed pattern "qmhost-XXXXXX" under `temp_directory_path()`, which says nothing about who made it. The test's `expect_clean` only checks that no entry starts with "qmhost-", so Scilab's leftovers pass unnoticed.

There are two separate causes. Scilab's folder is not ours, so when Scilab is killed, or ends in a way that skips its own cleanup, the folder stays, and qmhost never knew where it was. And when qmhost itself is killed, its TempDir destructor never runs. Because the name carries no process id, a later run cannot tell an abandoned folder from a live run's folder.

I want each run to own one folder that holds everything temporary. Every run will make a `TempDir`, and the working directory falls back to it when there is no --workdir. Scilab is then started with TMPDIR pointing at that folder, so its SCI_TMP folder ends up inside ours and is removed with it. I prefer this to searching for Scilab's folder by name afterwards, which would mean guessing Scilab's naming and pid, and still misses the case where qmhost is killed. The environment is copied into owned strings and turned into a pointer array in the parent, before the keeper is forked. Args and env then travel together with cwd in a small `Start` struct down to `start_scilab`, which calls `execve`. Building them in the parent keeps allocation out of the forked children. The copy drops every existing entry that starts with "TMPDIR=" and appends ours, so there is exactly one. The header says Windows sets TMP and TEMP instead; that side still needs a look to make sure it matches.

For leftovers from killed runs, the TempDir name becomes `kTempDirStart` plus the pid plus "-" plus the mkdtemp suffix, through `temp_dir_prefix()`. A new removal pass, declared in the header, deletes only folders whose pid no running process has. A reused pid can therefore leave a dead run's folder in place for a while, but it never lets a live run's folder be removed. `run` calls this pass right after the stale channel cleanup and before it makes its own folder, and reports each removal in verbose mode the same way channels are reported. The removal function itself still needs writing next to `remove_ended_channels`. It should skip names that do not parse as a pid after the prefix.

Other pieces change with this. `working_directory` now takes the `TempDir` instead of an optional. The `Process` constructor gains a `temp` parameter, and its header comment changes to match. The test helper no longer filters by prefix: it lists all entries of the tmp directory and expects none.

The tests should pin down that the test's tmp directory is completely empty after a run, with or without a workdir. That means no qmhost folder and no SCI_TMP folder, which also shows TMPDIR reached Scilab. Ideally a test also plants a folder named with a dead pid and checks that the next run removes it. It should plant one with the current process's pid too and check that it is left alone.